The painter can tell whether a picture or a layer is currently being placed or transformed on the canvas, but only its own code can ask. The preferences dialog and keyboard handling need that answer, for example to avoid acting while a transform is under way.

Today IsScalableImageActive sits in the painter's protected section as a plain member function. Code outside the painter, such as the preferences dialog, cannot see whether a placement or transform is in progress. That dialog is now handed the painter through SetPainter in PainterCoreInitialized, and MainWindow gains accessors for the keyboard manager and the preferences dialog. So the query has to be callable from outside. I am moving it to the public section, next to the other state queries such as IsMovingViewport, with a comment saying what "active" means.

I am also making it virtual. That lets a subclass or test double report an active transform without driving a real placement session. A friend declaration would couple the dialog to painter internals, so I prefer a public query. Because the painter pointer is only set once the core is initialized, callers still need to handle a null painter. Tests should check that the public query follows real placement state and that an override is honoured.